The model catalogue's free functions (the group list, per-group entries, all entries, the joined-names helper and the length and tonnage menus) use lower camelCase names. Other free functions across the project are moving to PascalCase. The catalogue should follow that convention so call sites read consistently, with no change in behaviour.

Today the catalogue header declares modelGroups, modelGroupEntries, modelEntries, modelNames, lengthValues and tonnageValues. They return spans over constant tables, or build a comma-joined text. Their behaviour is fine; only the spelling clashes with the PascalCase style the rest of the code is adopting, as in PlatePrefixes, RegionTable, DemoVehicle, SeedDemo and SimulatePosition. I rename the declarations and matching definitions in place and keep every signature and comment. I add no camelCase aliases, since keeping old and new names side by side would defeat the point. modelName's declaration keeps its current spelling in this header. ModelNames still calls it internally. Whether it should follow too still needs a look.

Every caller has to move in the same step or the build breaks. That covers the catalogue tests, the vehicle fixture that picks codes from ModelGroupEntries, LengthValues and TonnageValues, and the demo seeder. Other users probably exist and need a search. Since behaviour is unchanged, the existing tests, moved to the new names, are enough. They check the 4 groups, the 86 entries, empty results for group 0 and group 5, the 50 lengths, the 49 tonnages, and that ModelNames skips empty and unknown codes.